Two QuickSave test files each walk a save's chunk stream by hand, with the same loop copied into both. If the stream format changes, they will drift apart. The chunk walk should have one shared home in the state-test support code, and both helpers should use it.

Right now withoutChunks walks the chunks itself. It starts after quicksave::kHeaderBytes and reads a 12-bit tag, stopping at 0xFFF. It takes the length from the high nibble, or from a following big-endian 32-bit word when that nibble is zero, which makes the header 6 bytes instead of 2. It then copies each chunk whose tag is not in the dropped set. chunksOf in the other test does the same walk. I'm moving that loop into the shared test-support header as quickSaveChunks. It returns each chunk's tag, header start, payload offset and length, and it keeps the existing bound `at + 2 <= save.size()` and the end-mark stop.

With that, withoutChunks copies from chunk.start to chunk.payload + chunk.length, which is the same range as before. chunksOf gets its header size back as payload minus start. Each file needs to include the support header. The walk loops are moved, not rewritten, so each helper should keep its current output. The existing drop and chunk-layout tests should still pass, which pins down that the long-form (6-byte header) chunks and the end mark behave as they did.